Dialogs and message boxes that the program opens over its main frame do not sit properly centred on it. Under a window manager that adds title bars and borders, they land higher and further to the left than the frame's centre, by about the frame's width. The test tolerates this with a loose margin, and it checks only the message box, not the plain dialog. Both kinds of dialog should open with their decorated outer frame centred on the frame's decorated outer frame to within a pixel or two. They should also stay on the screen.

At present showOverProgramWindow calls adjustSize and then relies on Qt to centre a parented dialog as it shows. Only when there is no parent does it move the dialog over the active Window's frameGeometry. Qt does its centring before the dialog has a window-manager frame, so it ignores the title bar and borders the dialog will get, and the dialog ends up offset up and left. The test hides this by allowing 4 pixels plus the frame's own left and top margins. Moving the box after the fact in the test would only paper over it.

So I will centre the dialog myself on its outer frame. I will take the window below it (the parent's window, or else the active Window's top level), add that window's frameMargins to its geometry, and grow the dialog's size by the same margins, assuming the manager frames both alike. Then I clamp the position to the screen's availableGeometry and set the geometry inset by the left and top margins. This has to happen on Show, after the layout has sized the dialog, so an event filter fits. A QMessageBox only settles its size inside its own showEvent, which runs after that, so the message box needs a subclass that centres again once its showEvent is done. showMessageBox then has to construct that subclass. If the window below is not visible, I leave the dialog alone.

The test should compare outer rectangles, built from geometry plus windowHandle()->frameMargins(), for both the message box and the later QDialog. It should allow 2 pixels on each axis. It also has to settle the window system before checking the dialog, and its failure messages should report both positions.